When the graphics backend cannot create the texture page for a device font cache, creating the font handle should not leave the font half set up. It should fall back to the in-memory glyph cache, log a failure message, and still render glyphs such as 'あ'. This must hold on repeated creations.

The font tests build a texture-backed cache when a handle is created, with pendingRect tracking dirty cells. If Graphics_D3D11_CreateGraphTexture fails, the font is probably left with useTexture set but no usable page, or with a stale cacheImage buffer. Glyph lookups then break, and the next handle may inherit the broken state. The better fix is to treat page creation failure as recoverable at the point where the page is made. I would clear useTexture, release any cacheImage pixels, set up memCache, and log "テクスチャ文字キャッシュの作成に失敗しました". Failing the whole handle would be worse, because a memory cache can always serve the glyphs.

The creation path needs that cleanup. I also want to check that delete handles a font whose texture was never made. A test should force the backend result to -1 and create the handle twice, so leftover state from the first round surfaces. It should assert useTexture is 0, memCache is set, cacheImage.pixels is null, a cache entry for 'あ' exists, and the log contains the message.